Picture position arithmetic can go past the range of int when a show or query combines a large coordinate with a map scroll, a relative offset, or an anchor adjustment. Today those sums are plain signed int additions, so extreme values wrap around or hit undefined behaviour, and the picture lands on the opposite edge. This should work for any scroll, binding, relative or anchor combination: the stored target, the starting position and the value reported by the position query should each stop at the int limits. Scripts that push coordinates to the extremes then behave predictably.

When a picture is shown with blendFlags 0x100, it is bound to the map, and the current map scroll (gCurrentMap.scrollX, in quarter-pixel units) is added to its x. A relative show adds the new x to the current target. A change of anchor shifts the starting position. The position query probably undoes the scroll that applies at query time. Each of these is a plain int sum, so x = INT_MAX - 10 plus a 100-pixel scroll overflows. That is undefined behaviour, and in practice the result wraps to a large negative value.

I want every such sum to saturate. I could widen targetX and fromX to 64 bits, but that would only push the issue into the query result, which is still an int. A small clamped-add helper at each combining site is cheaper and keeps the Picture layout as it is. The cases I need to cover are these. A bound show at either extreme must clamp targetX, fromX and the shown value, even when the query scroll goes the other way and would take the value back out of range. A relative show past the top must clamp the target but leave fromX at the current INT_MAX - 5. A relative show without the bind flag, on a picture that was bound, must clamp at INT_MIN and keep fromX at the scrolled INT_MIN + 105. An anchor change near the top must clamp fromX while the target stays at INT_MAX - 5.

The test is table-driven. For each row it resets gPictureList, sets the show-time scroll, and runs the shows with an Update() between them, so that a frame passes after every show except the last. It then sets the query-time scroll and checks targetX, fromX and GetPictureValue(1, 0). For clarity, the scroll values in the table are in pixels and multiplied by 4 for scrollX. The test needs <climits> for INT_MAX and INT_MIN.